Every step dialog, including the continuity step CTY's, hand-writes the same two pieces: a check that the step is of the right type and a typed accessor for it. This boilerplate is copied across CTY, BIN, TRIM, OUT, C and probably others. It should be written once and shared, so that new step dialogs don't repeat it and the copies can't drift apart.

Today CCTYDialog derives from CTesselCommonDialog and overrides acceptsStep with a dynamic_cast to CCTYTestObject. It also has a private step() that static_casts test() to CCTYTestObject. The same acceptsStep appears in CBINDialog, CTRIMDialog, COUTDialog and CCDialog, and the same step() in all of them except CTRIMDialog, differing only in the base dialog and the step type. A class template parameterised on both, which sits between the concrete dialog and its current base, captures that exactly. It also covers dialogs built on CTestDialog or CCmTrLmDialog, which a single new base class would not. The template has to forward the base constructors, since CCDialog passes CCmTrLmDialog's longer argument list.

In the header I swap the forward declaration of CCTYTestObject for an include, because the template needs the complete type, and I include the template's header. Then I drop the acceptsStep override and the private step() declaration. loadFromStep, toControls, fromControls and storeToStep keep calling step() unchanged. The constructor now initialises through the templated base. It would be worth checking that Q_OBJECT works in a class derived from a template instantiation. A test should confirm that a CTY dialog still rejects a step of another type and accepts a CCTYTestObject.